Start-up texture loading misbehaves in two ways when the background prefetch is in use. When the disk is slow, the thread that loads the textures spins while it waits for each decoded picture, so it keeps a processor core busy for as long as the reads take, which can be seconds. Also, tex5.jpg serves as its own mask, so it is read and decoded twice, and a damaged tex5.jpg puts the same error line in the log twice. The loads should sleep while they wait. A picture that is its own mask should be decoded once and reported at most once, with the same textures and error lines as before.

Today the prefetch thread works through a fixed list of fourteen paths in the order the start-up loads will ask for them. After each picture it raises an atomic `decoded` counter with release ordering. `decodeOrTakePrefetched` finds the first untaken entry with a matching path and loops on an acquire load, calling `std::this_thread::yield()` until the counter passes that index. The list holds "textures/tex5.jpg" twice, because `uploadJpegWithMask` is called with tex5.jpg as both colour and mask. It decodes the mask, then the colour file, each through the normal reporting path.

The yield loop is the cause of the wasted processor time. Yield gives up the core only when another thread wants it. On an idle machine waiting for a slow read, the loader just spins. I'll replace the atomic with a mutex, a condition variable and a plain int counter guarded by the lock. A small `waitFor(i)` sleeps on the condition with the predicate `decoded > i`, so spurious wakeups don't matter. The decoding thread sets the counter inside a short locked scope and calls `notify_all` after leaving it. The publication ordering stays the same: the picture's fields are all written before the locked store, and the reader sees them only after taking the same lock. The counter could have stayed atomic with C++20's atomic wait, but a mutex and condition variable are plainer and work on any toolchain.

The double decode is a separate problem. Both halves of the current behaviour follow from the duplicated list entry, since each decode reports its own failure line. Deduplicating only the lines would still read the file twice. Instead, `uploadJpegWithMask` should notice that the colour and mask paths compare equal. In that case it decodes once through `decodeReporting`, copies each pixel's first byte (red, or the grey level) into its fourth byte as alpha, uploads as `GL_RGBA8` and releases the pixels. That is the same alpha the two-file route produces from an identical mask. The prefetch list has to change with it: it drops the second tex5.jpg and becomes thirteen entries. Otherwise one prefetched picture would never be taken, and `finish()` would just free it. Probably `decodeReporting` goes through `decodeOrTakePrefetched`, so the order of the remaining entries must still match the loads, which I should check.

One edge case is a failed decode of a self-masked file. The early return gives a single line and no upload, which matches the two-file route failing on its mask. The width and height come from the one decode, so there is no size mismatch to check. `finish()` still joins the thread and frees untaken pixels. Its comment about failure texts staying alive still holds, because entries are never reused.

To make a slow disk reproducible in tests, I'll add a global delay in milliseconds, zero by default. The decoding thread sleeps for that long before each file. It costs nothing in normal runs.

The existing prefetch test should also cut tex5.jpg short next to tex10.jpg. It should check that the prefetched and plain runs give identical error text and pixels, and that each of those names appears in the errors exactly once. A second test should set the delay and measure the loading thread's processor time, probably with `getrusage`, against the wall time it spent waiting. With sleeping, the processor time should stay a small fraction of the wait. The busy loop would have come close to matching it on a quiet machine.